When the screen comes back on after being dark, anything the pointer did while the screen was dark is taken for a visitor's move, and the mouse policy's grace period does not restart at wake-up. Separately, the X server can blank the show by itself on its own DPMS time-outs. A failed power-level request also ends the program. The screen should wake cleanly, keep its own blanking control, and only warn on a refused level.

Today Player::LightScreen only logs, clears dark_ and resumes the show. Pointer movement that built up while dark is still waiting to be read as fresh visitor activity, and the idle tracker's saver timing is not reset. So the first check after waking can treat that movement as a visitor, and the screen saver's delay is not measured from wake-up. I will call RecordMouse() to take in that movement as the baseline and call idle_.SaverModeBegins(Now()). Both calls go before the early return for the FinProg, Config and WaitConfig states, so those states also start clean.

In XDisplayPower::SetPower, DPMSEnable leaves the server's own time-outs active, so I zero them. Forcing a level can fail, and Xlib's default handler would then end the program. I will install a temporary error handler, use XSync instead of XFlush so any error comes back before the old handler is restored, and log a Warn.

The player test for a dark screen must include a "move" step before the touch while the screen is dark. It should still show page 2 first, the darkening after the saver delay, and the rest of the expected order.